The numeric fields' text boxes do not yet behave the same in both front ends. In the Qt window, whether a value is cut, and where its ellipsis goes, follows Qt's own eliding rule and not the shared form's. A focused field whose text is too wide still carries a tooltip, and the tooltip is not refreshed when the focus comes or goes. The text also starts hard against the box's left edge. I want the Qt box to cut at the form's place and keep the form's left margin. Its tooltip should appear only while unfocused and cut, as in Win32.

Today TFieldEdit answers one yes/no question, ShowsWhole: does the ceiling of the text's full advance fit TextArea's width? paintEvent skips its overlay when the edit has the focus or the text fits. Otherwise it asks QFontMetricsF::elidedText with Qt::ElideRight for the kept part, chops the ellipsis, covers the rest with the Base brush and draws the ellipsis there. UpdateToolTip sets the tooltip to the text whenever ShowsWhole is false. Focus plays no part in that, so a focused, scrolling field still shows a tooltip. Nothing refreshes the tooltip on a focus change anyway. The constructor sets no text margins, so the text sits at QLineEdit's own small inset.

The root cause is that the cut is decided by the toolkit, not by the form. elidedText has its own rule for what survives alongside the ellipsis. The Win32 field makes the same decision from its own extents. The two can disagree by a character, and nothing in the form layer can test which is right. The Win32 side is moving to a shared form::CutOf, which takes per-character widths, the ellipsis width, the available width and whether the field has the focus. It returns a FieldCut with a cut flag and a kept count. The Qt box should feed that same function instead of asking Qt. I could keep elidedText and just add the focus check to the tooltip, but then the cut position would still be Qt's, and the two front ends would still not be pinned to one tested rule.

To feed the model I need cumulative widths per character, not per UTF-16 unit. I take the advance of each prefix, `shown.left(i + 1)`, rounded up, so kerning between neighbours is included. I skip the position after a high surrogate that still has a unit after it. A pair then contributes the width measured after its second unit. A lone high surrogate at the end still counts as a character. The ellipsis width is also rounded up, matching the old ceil comparison. When painting, I walk `cut.kept` characters back into UTF-16 units with the same pair rule and measure that prefix. I start the cover at the floor of that position and draw the ellipsis at the exact position. That way the kept characters' ink is never covered, while the next character's ink is.

Focus now lives inside the model's answer, so paintEvent and UpdateToolTip both just read `Cut().cut`. The tooltip only matters unfocused, so the box needs focusInEvent and focusOutEvent overrides that call the base handler and then UpdateToolTip. The header has to replace ShowsWhole with Cut, declare the two overrides, and include the form's cut header.

For the margin, the form's left room is form::kTextMargin. QLineEdit already keeps kLineEditMargin of its own, so I set a left text margin of the difference, and the total matches the Win32 field's scaled margin. I still need to confirm that TextArea, built from the edit's rect and then adjusted by kLineEditMargin, follows the text margins. Otherwise the width handed to the model and the ellipsis position would be off by the margin.

Tests should pin down several things. A long value in an unfocused field ends in an ellipsis exactly where the form's cut puts it, for known widths. Focusing that field drops the tooltip, and leaving it brings the tooltip back. A value that fits has neither an ellipsis nor a tooltip. A surrogate pair near the edge is never split, and the kept count is in characters. The text starts clear of the box's left border by the form's margin.